The killed-run test only tidies up after each killed process: it deletes every file on its tmpfs whose name starts with "tvr" and never checks what it found there. A killed run that leaks a temporary file, or leaves a half-written result behind, still passes. The test should instead fail when a kill leaves anything but the list itself, with one exception: the complete result linked beside the list just before the rename. Separately, a comment in the disk-full test describes how the sort learns the device is full more narrowly than it should.

Each iteration of the KilledRun loop kills a replace run after delayMs, records whether the list is still the original or already sorted, and restores the original if needed. It then walks dir.root and removes every entry prefixed "tvr" without inspecting it. Anything else on the tmpfs is kept and never reported. As I understand the replace path, a run's working files have no names until Place links the finished file beside the target under a unique "tvr" name and renames it over the target. So the only thing a kill can legitimately leave is that linked file, caught between the link and the rename, and it must already hold the complete result.

I turn the cleanup into an assertion. Every entry other than "list" must start with "tvr" and read back equal to expected. If not, EXPECT_TRUE fails with the delay and the file name, so a flaky kill point can be traced. I keep EXPECT rather than ASSERT so the loop goes on and covers the other delays. Every non-list entry is still removed, whether it passed or not, so the next iteration starts from the same clean tmpfs. The header comment has to say that the tmpfs root is the temporary directory, that a killed run must leave nothing there, and why the one exception exists.

The DiskFull comment on the sort case currently says the sort's own check comes with its run planning and that until then it finds the full device. I reword it to say only that the sort may also find out from the full device while it writes its runs. It should not promise which check fires first, and the expectations of that case stay as they are.